The public declarations for TupleType in this header are only partly documented. The class, its types() accessor, is_compound_type, operator== and hash_value carry no doc comments. Readers of the API have to guess at the semantics, so every public declaration here should say what it means.

The header declares TupleType as a wrapper over a shared Types list, with relational and ordering mixins and a few free functions. Some of these already have doc comments: the constructor notes that it shares the list, is_void_type explains that a tuple holding one void is not void, compare documents lexicographic order with a proper prefix ordering first, and the stream writer documents the tuple<...> form. The class itself, types(), is_compound_type, operator== and hash_value have none. This is purely a documentation gap, and I am not changing any behaviour.

I'll add short comments in the same terse /// style the file already uses. The class holds the element types in order. types() returns them. is_compound_type always returns true, which the inline body confirms. operator== compares the same element types in the same order. For hash_value I want to say it hashes the element types in order and is consistent with ==. That should match the out-of-line definition, which probably hashes each element, but I still need to check it before writing that down. Nothing else changes and no tests are needed.